Fleet export handles some options differently from single-store export. A --since or --until time is not read with the --local setting. The HTML report does not show times in the zones that the text summary shows. Also, records from earlier snapshots of the same host are not yet tracked. Fleet output should follow the same option semantics as exporting a single store.

Today `fleet_options_fit` refuses a fleet run when `o.filter.since.back || o.filter.until.back` holds, a test it repeats by hand. I would rather ask the filter through `filter_needs_newest`, so the refusal stays in step with whatever the filter code decides needs the newest record first. `export_lines` computes the window with `filter_window(run.o.filter, 0, ...)` and never passes `run.o.local`, so a wall-clock bound is probably read in UTC in fleet mode. I pass `run.o.local` through. In `fleet_finish`, the HTML branch calls `report_source` without `run.zones.shown`, although the text summary receives it, so the report can label times in zones other than the ones shown. It then hands each record to `report_record` with the source and stops when that call returns false.

I pass `run.zones.shown` to `report_source` and make `report_record` take only the record. This probably moves per-source context and any limit into the report, so the loop no longer breaks. The signatures of `filter_window`, `report_source` and `report_record` change, and their other callers need a look. `Run` also gains `seen` and `store` for records from earlier snapshots of a host, and the code that fills them still has to be written. Tests should cover a --local wall-clock bound in fleet mode, HTML output showing the chosen zones, and a counted-back time that is still refused.